While a preview is uploading, the transfer progress shows the preview's internal file name (for example "IMG_0001.CR3.jpg") instead of the photo the user imported. That name means nothing to users and looks like a stray file. Progress should name the photo and make clear that its preview is what is being sent.

Today ImportTransferProgressReporter::uploadPreview passes whatever filename it is given straight into send(). The upload tests show that this is the preview's own name, "IMG_0001.CR3.jpg", so phaseText renders that as currentFilename. I want the row to carry the photo's name plus a separate "this is the preview" fact, not a rewritten string. Building the label inside the reporter would hide the distinction from anything that compares rows. So TransferProgress gets a boolean, send() takes it, and uploadPreview passes the photo filename with the flag set. phaseText appends ", preview" only when a filename is present, so the "files" fallback never becomes "files, preview".

isNoticeableChange also has to compare the flag. Otherwise, going from a photo to its preview under the same name might not count as a noticeable change and would not trigger a redraw. In this message-formatting test I extend MessageCase and the progress() helper so the flag reaches the row. I add an uploading case that pins the exact text: "Uploading IMG_0015.DNG, preview — 0 B of 59.5 KB current file; 0 B of 0 B".